Decoding is slower than it should be because GCC keeps the per-value lookup helper out of line, even though it is marked inline. The painters call it for every decoded value, so the call overhead outweighs the table lookup itself. The helper should be inlined at each call site so the hot decode loops run faster.

FetchValue is a template over the reader. It picks the TreeControl for tree & 3, makes sure 12 bits are available, and indexes the lookup table with the peeked bits masked by lookup_mask. Longer codes fall back to a bit walk. It is declared plain inline, which is only a hint. GCC's heuristics probably judge the body too large because of the slow-path walk, so they leave it as a call in the painters' inner loops. For the common short-code case, the call and its register spills cost more than the work itself.

I'll add [[gnu::always_inline]] in front of the existing inline and leave a comment saying why, so nobody removes it later as noise. The attribute is GCC/Clang syntax; a compiler that doesn't know it will probably warn and ignore it, so that needs a check if MSVC is supported. Splitting out the slow path is an alternative, but it is more invasive. Decoding behaviour must stay identical, so the existing decode tests cover correctness. Any speed gain needs to be measured on the painter loops.